When a user double-clicks an input field on the form, the unit editor should open on the unit of that field's family (length, specific weight, stress and so on), as set in the job's parameters. Double-clicking a result field should open nothing. Right now this behaviour is not pinned down, and it needs to be covered so it does not regress.

The form has a double-click handler, Text1_DblClick, that takes a field index and sets unita_campo and campo_attivo on the form. I want a test that fixes the expected mapping. It writes a parametrilavoro file with "mm", "kN", "kN/m3" and "MPa" into a temporary suite and starts the window. The mapping is: field 17 gives the length unit "mm", field 14 the specific-weight unit "kN/m3", field 23 the stress unit "MPa". Fields 10 and 20 are results, so they give an empty unit. The handler's return value should say whether the editor opened. For results it should return false, leave unita_campo empty and leave campo_attivo at -1.

The test resets both fields before each case, so that a leftover value from the previous case cannot hide a result field that fails to clear them. Using distinct unit strings for each family catches a field that reads the wrong family. Whether the handler already behaves this way, and where the field-to-family table lives, still needs a look. I place the test next to the validation cases.